Deriving a mesh topology without edges costs more than it should. It still fills the map from each atom to its facet, which nothing in that mode reads, since a walk over facets reads the facets' atoms instead. For triangle input it also allocates a fresh scratch block for the corners on every derivation, even when the caller keeps its topology storage to reuse across derivations, so each call pays for those pages again. Derivation without edges should skip what it does not need and reuse kept storage, while everything a facet walk depends on comes out as before.

With `bEdges` off, `vqBuildTopoMeshTopology` still resizes `viAtomFacet` to `nAtoms` and writes either -1 or the facet number for every atom. It writes -1 for degenerate triangles and for polygons whose corners are not distinct. For triangles it also allocates `triScratch`, sized for three ints per half-edge plus the vertex counts, on every call. In the build I make the atom-to-facet array exist only when `bEdges` is set and guard each write through a null pointer. I also split the polygon path's `atomFacet[atom++] = -1`, so `atom` still advances when nothing is written. Without edges there is no edge numbering, so `viHEEdge` is idle in that mode. I use it as the corner scratch, because it belongs to the kept storage and its pages survive into the next derivation. Keeping a separate persistent buffer would also work, but it would add a member for something that is only temporary.

This changes what the kept-storage test can expect. Without edges, `viAtomFacet` is now left untouched. The kept-versus-fresh comparison in `KeptStorageDerivesWhatTheMeshDoes` already skips the last four arrays in that mode, since `viHEEdge` there holds whatever scratch was left behind. I move `viAtomFacet` to the end of the member list and skip five arrays without edges, so it is compared only when edges are built. Every other array should still match exactly between kept and fresh storage.

The strips check now matters more, because a facet walk must not depend on the atom map. The existing case flips only the first facet. I add a case that flips the facet starting at `oneStart[4]` by swapping its first two corners. The strip listing must then report a mismatch for a facet that comes after its neighbour, not just for the leading one.